When the window has more than one flag shown as a pair of on/off radio buttons, showing a field again can check the wrong "off" button, because only the last pair's "off" option is remembered. Each flag should restore its own pair. Tab numbers passed to the tab hook should also be typed tab values, not bare ints.

Today FieldController keeps a single `offOption_`, and every `BindOptions` call overwrites it. When `Show` finds a QRadioButton for a field whose flag is false, it checks `offOption_`. That is the off button of whichever pair was bound last, not the pair belonging to this field. With one pair this was harmless, but with two or more the displayed state goes wrong. I'll key the off buttons by their "on" button in a QHash. `Show` already holds the registered widget, which is the "on" option, so a lookup there finds the right partner. A missing entry gives nullptr and the code skips it, as before.

Separately, `FieldCheck::tab` becomes `std::optional<WindowTab>`, so the `showTab` hook should take `WindowTab` rather than int. `RunRules` then tests the optional instead of `>= 0`. `MainWindow::ShowTab` and `MainView` change to match. `FocusField` still walks indices, so it sets the index directly. A test should bind two pairs and check that `Show` restores each one independently.